The test sources and the CLI code are not laid out the way the project's formatter would lay them out. Some calls run past the column limit. Others wrap their arguments at points the formatter would not pick. Include blocks list toolcli headers ahead of aaxhost headers, when they belong in sorted order. In the host-identification test, the table of probe cases puts several fields on one line in some entries and spreads them across lines in others.

I want every touched file to match what the formatter produces, with no change in behaviour. That way, running the formatter over the tree yields no differences, and future reviews are not cluttered with whitespace churn.

In this test file, RunProbe launches the probe executable with CreateProcessW and wraps the argument list after the third nullptr for lpEnvironment. The formatter fills the line up to the column limit before it breaks, so the lpCurrentDirectory nullptr fits on the first line and only &startup and &process move to the continuation. The ProbeCase table in the HostIdentification test is uneven. Some entries put the executable name and the queried key on one line, and the no-description entry splits its expected strings over two lines. Once a braced initializer has been broken, the formatter wants each top-level element on its own line. The expected-strings brace for the no-description case fits within the limit when kept on one line, so it should be joined.

The same drift shows up elsewhere, and I am fixing it all in one pass so the tree is clean as a whole. Those places are the other CreateProcessW and CreateFileW call sites, the long throw and fprintf expressions, and the option-rule initializer in the editor command, which sits at the wrong indentation. The includes of toolcli/CommandLine.h and CommandRunner.h also need to move after the aaxhost/cli headers, because sorted order places "aaxhost" before "toolcli".

I am doing this by running the formatter rather than adjusting lines by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would undo any choice that differs from its own. Moving the includes is harmless here because each header should stand on its own, though I still need to confirm that every translation unit builds after the reorder.

Nothing semantic changes. The argument order, the inherit-handles flag, the expected strings and the keys all stay identical, including "(null)" and "11.22.333.44444". The existing test already pins the behaviour, so no new test is needed. The check is that the test binaries build and the probe cases still pass, and that running the formatter in check mode reports no files needing changes.